When a report has been sorted by one of its columns and the user then switches back to the default layout (the specified columns, no sort, no filter), the rows keep the old sort until the report is run again. They should return to the order the statement produced straight away, so that the grid matches the chosen layout without another run against the database.

Today ReportController::sortRows returns early when the sort field is empty or is not a column of the result. Nothing puts the rows back, so result_.rows stays in whatever order the last sort left it. The header comment on setSort admits this: an empty field returns to the statement's order only "at the next run". Applying a default layout clears the sort, but the grid keeps the previous ordering. I will keep a copy of the rows as the statement returned them. run() stores that copy before it sorts, and clear() empties it. When there is no sort column, sortRows restores the copy. Qt's implicit sharing means keeping it costs almost nothing until the rows differ. The alternative, re-running the statement, is heavier and needs the database. I only restore when the copy's row count matches the current rows, so a cleared or stale result is never replaced by rows that don't belong to it.

The existing layout test sorts by amount descending, and that happens to match the statement's own goods order. So clearing the sort would look correct even without this change. I will switch that case to ascending so the sorted order differs from the statement's. Then, right after applying the default layout and before any run, I will check that Goods_no reads G01, G02. The setSort comment needs updating too.